The command line always speaks English. A user whose system language is something else still gets English for `quillarren --help`, for the option descriptions, for the errors about unexpected arguments, a bad `--autostart` value or `--show` without `--history`, and for the "Asking the running Quillarren…" progress line. The replies that come back from the notes verbs and from reading the store are English too. These messages should follow the system language wherever a translation exists, with the option names themselves unchanged. Without that, the program is only half localised, and the half the user meets first, the command line, stays in English.

Right now CommandLine::handle sets up a bare QCoreApplication and builds every user-facing string with QStringLiteral. That covers the parser's application description, the help text for --autostart, and the stderr messages for an unexpected positional argument, an --autostart value other than on or off, and --show without --history. onNotes builds its "Asking the running Quillarren…" progress line and its "is running (process %1) but does not answer" reply the same way, and onStore appends the fixed English " Nothing was changed." to opened.error. Nothing here can be translated, and no translator is loaded before the parser runs, so --help comes out in English whatever the locale.

There are two causes. The strings are never marked for translation, so lupdate never picks them up. And the translation catalogue is installed too late, or not at all, for this early path. The whole point of this function is that it runs before any GUI exists, because --help and --version have to work without a display. So loading the language can't wait for the GUI start-up. It has to happen right after the QCoreApplication is built and before the QCommandLineParser is filled in. I'll call ProgramLanguage::install(QLocale::system()) at that point. I still need to check what that helper does when there is no catalogue for the locale; I expect it to fall back to the English source text.

I'm using QCoreApplication::translate with the context "CommandLine" instead of tr(), because these are free functions in a namespace and not QObject members. Other pieces follow the same pattern with their own contexts: NoteVerbs, Notebook and SafeRead mark their messages the same way. That matters because SafeRead's reasons feed into opened.error, which this file passes on. The "Nothing was changed." suffix can't stay an English tail glued onto a translated sentence, because word order and spacing differ between languages. It becomes a "%1 Nothing was changed." template with the error as the argument. The long help and error strings stay as adjacent literals inside the translate call, which the compiler concatenates, so the source text lupdate sees is unchanged.

Some things must not be translated. Option names such as "autostart", "show" and "history", the value names "on|off", the "raise" start verb, and the comparison against "on" and "off" are interface that scripts depend on. They stay literal, and the error that mentions them keeps them inside the translated sentence. applicationName also stays untranslated as the %1 prefix. The verb table's own option descriptions are built in a loop I'm not touching here. They probably need the same treatment where the table is defined, and I still need to check that.

A few edge cases. QLocale::system() may be C or POSIX when run from a script, and then English must come out intact. The process id in the "does not answer" message is still substituted through %1. Replies from a running instance are translated by that instance, so they follow its locale and not the caller's, which is acceptable. Placeholder numbering has to survive translation, so translators need to keep %1 and %2.

For tests, I want to pin down a few things. With no catalogue installed, every message must read exactly as before, including "<error> Nothing was changed." with a single space. With a stub translator for "CommandLine" installed, --help's description and the --autostart error should come out translated, while the option names stay in English. The lupdate run should also list these strings under the CommandLine context.